The end-to-end check of a MIDI piece on a sound module uses one window for two jobs. It reads the first note's pitch from the same stretch of audio it uses for the effect comparison after the second note. These jobs want different windows: the pitch reading needs a span suited to a clean frequency estimate, and the effect comparison needs its own span. Callers should be able to set each window on its own. A wrong pitch should also fail with a message that says what was expected.

Today `check_piece(hz, skip, n)` plays the piece and finds the first note's onset. It runs `tone_analysis::peak_hz` on `left(first + skip, n)` and expects a result within 0.5 Hz of `hz`. According to the header comment, `skip` and `n` set only where the tone is measured; it does not say where the same note after the effect change is judged to sound otherwise. That part of the body still needs a look, since the comment ties only the pitch check to that pair of numbers. So a caller who wants a longer or later window for the effect difference also moves the pitch window, and the reverse is true too. Neither check can be tuned without risking the other.

I will split the parameters. `tone_skip` and `tone_n` will place the pitch measurement, and `skip` and `n` will keep their role for the post-change comparison. That way the existing uses of `skip` and `n` further down stay as they are. I considered deriving the tone window from `skip` and `n`, but that would only hide the coupling. The header comment must now name which pair belongs to which check. The pitch expectation will also get a streamed message, "the tone the sample and key imply", so a failure reads like the other checks in the function. Every caller of `check_piece` must pass the two new arguments, and those call sites still need a look. The test still pins the tolerance at 0.5 Hz and the search band at hz ± 50 Hz.